Several test files each define their own private helpers for reading a file's whole content and writing one, and the copies have drifted: some report a missing file as "<missing>", others as empty bytes. I want one shared helper that the tests all use, so they stop duplicating and diverging.

In this test, `contentOf` sits in the anonymous namespace. It opens the file read-only and returns `readAll()`, or the literal "<missing>" when the open fails. Other tests have near copies. Some return an empty `QByteArray` on failure. The `writeFile` copies differ too: one creates the parent folder with `mkpath`, one opens with `Truncate`, and one does neither. The folder-install test keeps its own `writeFile`, which takes extra permissions, so that one stays where it is.

I'll move the readers and writers into a shared test header under a `TestFiles` namespace. Each test then pulls the helper in with a using-declaration, so call sites stay unchanged. Because the copies disagree, the shared version can match only one failure behaviour. I still need to check every assertion that compares against "<missing>" or against empty bytes, so that no test starts passing for the wrong reason. The same goes for `writeFile` callers that rely on the folder being created or on truncation. The test build must also pick up the new header for every target that uses it.